Spectrogram rendering recomputes the same fixed-size forward real FFT for every column. Each call redoes the bit-reversal work and the per-stage sines, and this overhead is paid thousands of times per image. The spectrogram should compute faster. The output must stay bit-for-bit identical to the current RealFFT, so that existing exactness tests and rendered images do not change.

Right now RealFFT(data, n, 1) runs ComplexFFT. That performs BitReverse, which loops and swaps, and then walks the butterfly stages, working out theta and calling sin for each stage. After that comes the real-split pass, which needs its own sines. The spectrogram computer calls this once per column with the same fftSize / 2 every time, so all of that setup is repeated work. I want a small object built once per size. It records the complex index pairs that the bit reversal swaps, as uint32 pairs, and stores sin(theta/2) and sin(theta) for each stage, followed by the pair for the real split. Its Forward(data) then only replays the swaps and runs the butterflies and the real split from the stored sines. The twiddle recurrence must stay in the same order, and the sines must come from the same theta expression, or results would drift in the last bit.

To share code with the direct path, I'll split the butterfly stages into a helper that takes a stage-sine array. ComplexFFT can then fill that array and call the same helper, so both paths do identical arithmetic. The header needs cstdint and vector. The spectrogram computer owns a plan sized fftSize / 2 and calls Forward in place of RealFFT. The existing bit-exact test should also check the planned path against the plain transcription for n from 16 to 4096.